Opening a picture touches the file on disk several times, each time by its path. A JPEG is opened with stdio and its size taken from that handle, and the parallel run decoder then reopens it by path to read it whole. TIFFs and raw headers open the path again on their own. If the file is replaced, shrinks or becomes unreadable between these opens, the decoders can work from different contents. One open of the file should serve the whole load. A failed read should be reported as a read error, not as corrupt or truncated data.

Today `decodeJpegFile` takes a path, opens it with `std::fopen`, and reports `kStatusFileNotFound` if that fails. It keeps the handle in a small `FileCloser`, gets the byte count from `fstat` on its descriptor, and passes the handle to libjpeg through `jpeg_stdio_src`. For full-depth decodes it then hands the path to `decodeJpegRuns`, whose `fileBytes` opens the file a second time with `std::ifstream`, seeks to the end to size a buffer, and reads it. The header and the runs can therefore come from two different files if the path changes in between. A stdio read error also looks to libjpeg like end of input.

The fix is to open the file once, above the decoders, and pass the opened reader down. Callers of `decodeJpegFile`, `decodeTiffFile` and the raw header path then work from the same bytes, and so does metadata reading. The reader gives a size and positioned reads, and a read reports failure as a negative count. The JPEG decoder then needs its own libjpeg source manager in place of `jpeg_stdio_src`. I could read the whole file into memory and use `jpeg_mem_src`. But the header-only path would then read every byte just to learn the dimensions. A small source that reads 4096-byte buffers at a tracked offset costs nothing extra.

The source manager has a few cases to handle. `fillSource` reads at the current offset. A negative count goes through `failWith` with `kStatusReadError`, so the decode ends with a real read failure. A zero count means end of data, so I warn with `JWRN_JPEG_EOF` and supply a fake end-of-image marker, which is what libjpeg's stdio source does; truncated files keep decoding as before. `skipSource` ignores counts of zero or less. A skip inside the current buffer only moves the pointer. A longer one empties the buffer and advances the offset by the remainder, so skipped bytes, such as a large APPn segment, are never read. Init and term do nothing. `resync_to_restart` stays `jpeg_resync_to_restart`.

The `FileSource` lives on the stack next to `info`, declared before the setjmp-guarded section so it outlives every libjpeg call. Opening and "file not found" leave this function, so `<cstdio>` and `<sys/stat.h>` are no longer needed. The size now comes from `file.size()` and still feeds whatever limit check uses `fileBytes`.

Other code has to change with it. `decodeJpegRuns` and its `fileBytes` take the reader: they size a buffer from `size()` and fill it with `readExactly`, returning empty on failure, which probably makes the caller fall back. The TIFF decoder builds its `TiffHandle` from the reader and uses `file.size()` for its strip check. `verifyTiffFile` opens a reader itself from its path. The raw header now goes through `readRawPictureSize`, and the top-level `decode`, `attachMetadata` and header declarations take the reader and the sniffed format. I still need to check that every caller of `decodeJpegFile` opens the file and reports a missing file, since this function no longer does.

Tests should cover these cases. A baseline and a progressive JPEG decode to the same pixels as before. A JPEG cut off mid-scan still decodes, with the EOF warning rather than an error. A file with a large marker segment decodes correctly, which exercises `skipSource` beyond the buffer. A reader that fails partway through yields `kStatusReadError`. The parallel run decode, given the same reader, produces pixels identical to the single-threaded path.